The card pictures come in only one size, so on high-density screens the cards are stretched and look blurry. The resource pack should also carry a large set at twice the size, for both the full-size cards and the small partner-hand cards. Each set's mask must still fit every face and back, and the large mask must be exactly double the standard one.

Today the generator draws each face, back and mask once, at the base size, into Res/ResPk/ and Res/ResPK_DJ/. The existing test checks each of those two folders: the mask bitmap loads, its corner pixels are white so the table shows there, the middle hides the table, and the mask fits every face up to the folder's last index (100 for the full pack, 53 for the small one). I plan to give the drawing routines a scale factor. Each canvas grows by that factor and the painter is scaled, so the same strokes produce a sharp large image. I prefer this to enlarging the finished bitmaps, which would only move the blur from the screen into the files. The large set goes into folders named with "@2x" beside the standard ones.

The test should then cover all four folders using the same face counts. For the "@2x" folders it should also check that the mask is exactly twice the size of the standard one, which I find by removing "@2x" from the folder path. The corner-pixel checks should still pass at the larger size, because the rounded corners scale along with everything else.